Our form dialogs ignore Enter unless a command button has the focus. QGIS's own dialogs press OK on Enter, so ours feel wrong inside QGIS. A caller should be able to name one command button that Enter presses when no button is focused, shown as the default. Without such a name, the current behaviour stays.

Today FormDialog turns auto-default off on every push button. Its keyPressEvent handles Return and Enter on its own so that only the focused command button runs. This guards against pressing a button the person cannot see chosen, but it leaves no way to get QGIS's "Enter means OK" behaviour. I'll add an optional accept name to the constructor and keep it in a member, so existing callers, who pass nothing, keep the old rule. When a name is given, I don't write my own handling. I hand the job to QDialog's rule: every button is auto-default, and the named one is the default only if it really is a command button, not an option button drawn as a push button. keyPressEvent then passes every key to QDialog. That way the focused button still takes Enter, and the accept button is visibly drawn as the default.

One edge case is a combo box. Its open list has to take Enter to choose the entry and not press OK. A closed list passes Enter on, so I need to check that QDialog's handling respects this. A test in the QGIS host suite should cover three cases. First, OK is the default and Enter presses it when nothing else has the focus. Second, a focused button takes Enter itself. Third, Enter in an open list only makes the choice. Probably the QGIS host's form call sites then need to pass "cmdOK".